Importing a roster refuses some rows for no good reason and explains others badly. A name such as ".." is turned away, although the photo file name built from department and name, here "研发部_...jpg", is harmless. A name with a character that cannot go in a file name gets only a generic complaint. Instead, ".." should import normally, and the refusal should name the exact character, for example "姓名中的“/”不能用于照片文件名，请更改姓名", so the organiser knows what to fix.

Today the roster import judges a name by itself. It refuses ".." outright with "姓名中不能含有“..”", and it refuses names with forbidden file-name characters with a message that only starts with "姓名中含有不能用于照片文件名的字符". In the test roster that leaves one row to add and nine refused. The real concern is the photo file name that will be written. That name is probably department, underscore, name and ".jpg", so for row 11 it is "研发部_...jpg". That is an ordinary file name and cannot climb out of the folder. Refusing the bare name rejects a legitimate entry.

So I want the check to judge the photo file name that will actually be used, not the raw name. When a character really is unusable, the message should quote it and tell the user to change the name. I prefer that over a special exception for "..", because the file name is what matters and an exception would leave the generic message vague. A name containing "/" must still be refused, now with the exact text "5:姓名中的“/”不能用于照片文件名，请更改姓名". The other checks should keep their wording: empty name or department, duplicates, clashing photo names, missing or broken pictures.

The test should pin down the new counts: two rows to add and eight refused, with eight reasons. It should compare the row-5 reason exactly rather than by prefix, and it should no longer expect a reason for row 11. The summary line for row 9's missing photo stays as it is. Other code that builds photo file names probably needs a look so it agrees with this check.